The output tests cannot reach two real device failures. In one, the device's byte count restarts mid-show and goes on from there. In the other, position queries keep failing until the device is reopened, over a span longer than the ring. The fake device needs to stage both, with time under the test's control, so that tests can check the show never stalls or goes back and that a stuck device gets replaced.

Right now the fake device counts opens, closes and resets. Its position queries fail only while `positionFails` is set. `refuseOpen` is a plain bool, and the output's clock is always the platform's. None of this lets a test model a device that fails until it is opened again. It also can't tell a test when a replacement device has actually started its loop, or move time by hand to get past a failure window longer than the ring.

I'll make `refuseOpen` atomic, since the mixing thread reads it while the test thread may write it. I'll add `failUntilOpens`, so queries fail while `opens` is below it. I'll add a `starts` counter, bumped with release ordering only once the start is complete. I'll add a `clockMs` that the scope installs as `outputClockMs` and restores afterward. The test moving a clock is more dependable than real sleeps against the true timeout. The scope's comment has to say that it now swaps the clock too. Tests should pin down that restarts and wraps never stall the refill and that a replacement device plays on from block 0.